The new copy, swap and delete commands move whole savegames between slots and to the trash, and each must report what became of every savegame it touches. Right now nothing describes a slot's contents. A slot should read either as empty or as saved at a given time, so users can tell what they overwrote or removed.

The slot-files helpers can already name a slot: slotDisplayName gives "The quick-save" or "Slot N". Nothing yet says what a slot holds. The copy, swap and delete commands each print the fate of every savegame, so they need one shared phrase for a slot's state. I add slotHolds here, next to slotDisplayName, and not in each command. It takes the script path and checks it with QFileInfo. If isFile() is false, because the file is missing or the path is a directory, it returns "No savegame". Otherwise it returns "Saved " followed by the last-modified time, formatted with the default QLocale in ShortFormat, so the output follows the user's locale. That needs the QFileInfo and QLocale includes.

The script is what decides whether a slot is occupied; a thumbnail on its own does not count. Tests should cover a missing path, a directory and a real file. For the real file, the test should compare the exact text against the same locale formatting rather than a hard-coded date. The command implementations and the help texts still have to be written.